A saved replay or trace file is read back and its field values are trusted as they come. A damaged or hand-edited file can put values in fields that no real run could produce: fractions in counts, negative key codes, booleans of 2, states out of range, infinite temperatures. Each value read from a file should be checked against what its field can hold before anything uses it.

The header loader, which I'm reworking, now defers comparing field names with this build until the checksum holds, and it shows foreign names escaped. The values in the trace lines are doubles read from outside, and nothing yet checks that a value suits its field's Field_Type. I want one predicate next to the field table, so the reader and anything else that takes outside values use the same rule, rather than each caller adding its own checks. It takes the type and the double and returns whether the value fits. Counts must be whole and lie between 0 and the int32 maximum. Key codes and characters must be NO_KEY or a whole number from 0 to 254. Booleans must be exactly 0 or 1. Integers must be whole with magnitude within int32. States run from Wait_Input to Finished, so the header needs oven/controller.h. Temperatures only need to be finite and within the same magnitude.

The edge cases are NaN and infinity. NaN fails every equality test, and infinity is caught by the explicit bounds. If a type is missing from the switch, the function falls through to false. Tests should cover the boundaries: 254 and 255, NO_KEY, -1, 0.5, and NaN for each type. The int32 limit itself passes and the next whole number fails. The reader still has to call this on every value it loads.